A hostile script can make huge text do unbounded work without the script time-out noticing. This happens when a million-character string is read as a number, or when a string is copied by CStr. Both should count toward the time-out like other work that grows with operand size, so such scripts get stopped.

Today parseNumber, and probably parseDate too, scan the whole text, trimming blanks and then parsing. Neither charges any work, so the cost is linear in the length of the string but invisible to the run budget. Likewise, toText on a String variant copies rawString() and charges nothing, so CStr(s) on a huge s, or any path that turns a string into text, costs a full copy for free. The fix is to charge the text length through chargeWork inside these three conversion points. I prefer that to charging at each builtin that calls them, because many callers funnel through them and none would be missed.

The hostile-script table needs two new rows. One builds code as a million spaces followed by "1" and evaluates code + 1, with 600 as the row's third value, which forces the numeric parse of the padded text. The other calls CStr(s). Both should be cut off by the time-out rather than run to completion.